Every display refresh formats the load time into the same local-time text twice: once for the "最終更新時刻：" line and once for the simple view. Both must always show identical text. The header and window title are also built through chains of string concatenation that create throwaway temporaries. The refresh should produce the time text once and share it, with less allocation churn. All visible text must stay exactly as it is now.

Today `CInfoDlg::UpdateDisplay` passes the same `timeUpdate` to both `BuildLastUpdateLine` and `BuildSimpleViewText`. Each calls `Format(kLocalSecondsPattern)` on it, so one refresh does the same formatting twice. I'll format once in `UpdateDisplay` and hand the resulting `CString` to both builders. `BuildLastUpdateLine` still needs the `CTime` itself, because the elapsed time comes from `timeUpdate - CTime(wu.file_time)`. So it takes both the time and its text rather than only the text. The simple view only needs the text, so its `CTime` parameter gives way to a string. The header comments should say the text is what `kLocalSecondsPattern` writes for that time, so callers keep the two in step.

While I'm here, `BuildHeader` builds `"Client Ver. " + clientVersion + " :  "` and `BuildTitle` returns `title + " - " + Text::kAppName`. Both create temporaries. I'll append in place instead. When the state is found, the app name goes into the existing `AppendFormat` as `" (%.3lf%%) - %s"`. Otherwise I add `" - "` and the name. The output must not change in any of these cases: empty version, state found or not, wu found or not. The existing tests for the last update line and the simple view need the new arguments. They should still check the exact strings, including the case where `file_time` is 0 and the case where `wu.found` is false.